Run, Stop, Seek and SendEvent reach the children of a scene element by recursion, and a depth cap means a subtree more than a fixed number of levels deep is silently not visited. Deep but legitimate hierarchies therefore lose events. A cycle made by editing a children sequence directly is also walked round and round until that cap. The walks should reach any depth in pre-order and stop a branch at a real cycle. Sink notification should also follow the live sink list, so that sinks registered or unregistered during a round behave predictably.

Today each of Run, Stop, Seek and SendEvent notifies its own sinks and then calls ForEachChild, which calls the same operation on every child. That is one native stack frame chain per tree level. To keep a cycle from exhausting the stack, ForEachChild opens a WalkDepth guard built on a thread_local counter. Once kLimit (1000) nested walks are open, children are simply skipped. The result is that a deep tree is cut off without any signal, and a cycle is not detected. It is just unrolled up to a thousand times. CSprite::Seek has its own copy of the child loop and would need the same treatment.

Raising the limit only moves the cliff, because the stack is finite either way. The walk has to become iterative. The difficulty is that each child's operation is a virtual call: the child runs its own logic and NotifySinks, and then wants to walk its own children. My plan is a per-thread walker holding a stack of frames, each with the owner's identity, the owner, its children sequence, a cursor, the call, and held references to the scene and source. Before the walker calls a child, it records that child's identity and op as "handed". When that child's implementation reaches WalkChildren with the same identity and op, it does not recurse. It pushes a frame onto the current walker and returns, so its children are visited after its own call returns, still in pre-order. A WalkCall value carries the op and its arguments so that one loop serves all four operations.

The cycle check becomes "is this owner already on the current path". A branch that leads back to an ancestor simply ends there. For short paths a linear scan of the frames is cheap. Past 32 frames (kScanDepth) I switch to an unordered_set so that deep chains are not quadratic. The same element appearing twice as a sibling is not a cycle and is still visited twice. The children count is read afresh at each step and null entries are skipped, as ForEachChild does now.

Sinks need care. If a sink calls Run on some element, that call must not silently join the outer walk, or its subtree would run after the sink returns. An OutsideWalk guard in NotifySinks clears the thread's current walker for the round, so anything a sink starts is a walk of its own that finishes before the sink's call returns. That includes the same operation on the element currently being walked. The same-op check on "handed" keeps a different operation started by the child outside a sink from being mistaken for the join.

I am also reworking NotifySinks. It currently snapshots sinks_ and skips later entries that have been unregistered, so a sink added mid-round is never told. I want to walk the live list instead. Before each call I take the next entry. Afterwards I find where that entry now stands: one step on if the current sink is still in place, otherwise at the current sink's old slot, and failing both I fall back to SinkIndex. A sink can then unregister itself. A sink registered before the last sink's call began is told, and one unregistered before its turn is not.

Tests should cover several cases. A chain well past a thousand levels should have every element run. A direct cycle should end the branch, with each element called once on that path. Parent-then-children pre-order should hold. A sink that runs another element should see that walk completed before it returns. A sink that unregisters itself, and one that registers another sink mid-round, should each get the specified behaviour.